The command-line tool cannot read or save design files, which the window can already do, so a wheel designed once cannot be redrawn from a script without retyping every entry. The tool should accept `--design FILE` to take its entries from a design file and `--save-design FILE` to write them out. Saving alone should work without drawing, just as the window's Save Design As does. When a design file cannot be read, the message should name the file and the faulty field or line. A run that fails should leave no files behind, and above all no saved design next to an image that was never made.

Today RunCli treats every TError from ParseCliOptions as a usage mistake. It prints the "pulsedisc-cli:" prefix and the --help hint and returns ceUsage. Once --design reads a file, the parser can also throw a TErrorKind::File error, such as a missing file or a field that is not quoted. That is not a usage fault, so I check Error.Kind(). Anything other than Usage gets its message printed as it stands and returns ceFailed. The message already names the file and the line. The header comment for ParseCliOptions needs to say it can throw this second kind, and TCliOptions needs a SaveDesignPath.

The output path is empty when only --save-design is given. The parser probably has to allow that, which still needs a look. In that case I write the entries through WriteDesignFile without running ValidateInputs, so an unfinished design can still be saved, as the window allows. The render path currently calls WriteBmpFile for the preview and then for the wheel. If the second write fails, the preview is left on disk, and adding a design file would make things worse. So I collect every output in a TFileBatch and commit once. The design goes in through a new AddDesignFile, which makes the design text at once. Entries that cannot be written are then refused before any file is touched. I draw both bitmaps before Commit, so an out-of-memory error also leaves nothing behind. The lambdas capture Preview and Wheel by reference, which is fine because both live until Commit returns. WriteDesignFile itself becomes a one-file batch, so the two paths share one routine.

Tests should pin several things. Every design case should round-trip through the binary, checked by our reader and by Python's. Each valid case should draw the same bitmap as the library does. The bad-design message should carry its line number. A missing file should be reported with the operating system's reason. Failed runs, including invalid entries, should leave no BMP and no saved design. The drawn cases' PixInText can be made smaller, probably to keep the full-size renders quick. --help should also list both options.